Every V6 keyword header line, such as SPRING, VOID, BEAM, NODE, CMASS, MPC and the stress blocks, is written by hand today as a fixed "(A8,I8)" layout with the keyword padded to eight characters in the string literal. Miscounting the padding silently shifts the count column in the deck. Keyword lines should be produced the same way everywhere, from the bare keyword, so their format cannot drift between converters.

In the spring, fourth-group and void converter, convert_springs_and_fourth_group writes "SPRING  " and convert_voids writes "VOID    " through write_layout with "(A8,I8)". The header only goes out when the element count is at least 1, or for voids when NVOID is positive and BQ3 is 1. The same pattern repeats in the beam, node, mass, tie, input-point, head and stress-request writers, each with its own padded literal. The padding is the real hazard. A literal one space short or long still compiles, and the header then writes the count in a shifted column.

I'm routing all of these through a shared keyword-line writer in cards/keyword_lines.hpp that takes the bare keyword and the count and owns the "(A8,I8)" layout. Keeping write_layout at each call site with a named format constant would still leave the padded strings scattered. In this file only the two header calls change. The conditions and the card loops stay as they are. The other converters switch over at the same time, so the stress-block names like "STSOLD" lose their padding too. A test should check that SPRING and VOID header lines come out byte-identical to before, keyword padded to eight and count right-justified in eight. It should also check that no VOID header appears when BQ3 is not 1.